A one-time reminder can fail to ring on this computer when another computer rings it first. If the other computer rings and deletes it just before the tick at which this computer reads today's list again, the fresh read no longer has it, and it never rings here. Every computer should ring each reminder that comes due while it is running, with the text it had listed, however the other computer's ring and the periodic re-read happen to line up.

Today `Alarms::tick` re-reads the list before it looks for what has come due. It does so when `reloadWanted_` is set or when `listRead_` is at least `kListSeconds` old. Only then does it walk `AlarmIDs` and `moments_` for moments after `previous_` and up to `now`. If the kitchen has just rung the one-time reminder and deleted it, a periodic read at that tick drops it from `moments_`, so it is never collected. The text has a second weakness: `showNext` gets it through `remembered()`, which searches the current list for the id and moment. Any read between queueing and ringing can lose that text too.

My fix is to move the time-based read to after the due reminders are collected and enqueued, and leave the `reloadWanted_` read where it is. Whatever was listed up to this tick is then taken first. I also want the listed text to travel with the item, so I give `AlarmStore::Due` a third field holding the text. `tick` fills it from `texts_` when it collects, and `store_.ring` reads it from the item instead of taking a fourth argument. That lets me remove `remembered()` and its declaration. `AlarmStore`'s ring and the existing `twoComputersRingItAndMoveItOnce` test need to follow the new shape. There, the listed text goes on the item before ringing, and a `Due` built by hand carries its text.

The new test should pin down the exact race. A one-time reminder is listed at the first tick, and the engine runs until the next tick is the one that re-reads the list. Another computer rings it at its moment, and the delete comes back with "Bread". After one more tick, this computer must have rung "Bread" exactly once.